The data editor's conversion from grams per 100 g of water to mass percent can silently give wrong rows. A table that passes the Replace check is then read a second time by a different reader, so a number like "1E+3" or "+20" can come out as something else, and rows are probably lost in long tables. Every line the check accepts should be converted exactly as the check read it, sorted by temperature, with rows of equal temperature kept in typed order.

Today ConvertRowsToMassPercent first runs NumberPairLineFault on the text, which reads each token with ReadStrictNumber. Then it throws those numbers away and parses the text again with ParseNumberList into a fixed PointList. That second reader does not agree with the first. It seems to treat a plus sign as a separator, so "1E+3" or "+20 +36" become other numbers. It also fills a fixed-size array laid out by SPLINE_STRIDE, which probably drops rows in a long table. On top of that, it carries its own fault bookkeeping (not a number, too large, lone temperature) that duplicates what the check already refuses.

Rather than patch the second parser, I am letting NumberPairLineFault hand back the pairs it read. I give it an optional output vector of x, y and the line's start offset, defaulting to null so other callers stay as they are. NumberPairLineWhy fills a two-slot array with the first two numbers it reads. Blank lines add no pair. Only lines before the first fault are collected. The converter then reports the first line, in text order, whose mass as a float is -100 or less, using TableLineAt with the stored offset. After that it stable-sorts by float temperature, so rows of one temperature keep the order they were typed in. Tests should cover "20 1E+3", "+20 +36", equal temperatures keeping their order, and a 1200-row table coming back whole with its last row last.